The Windows compatibility layer on Unix only offers `_wfopen` for file access. Code written against the Win32 file API, which opens files with create or open dispositions, reads, writes and closes through handles, and replaces files by moving them, has nothing to call. It also cannot get Win32-style error codes back. The task is to support that handle-based file API, with failures reported through `GetLastError` using the usual Win32 codes, so that such code builds and behaves as it would on Windows.

This shared header already defines the basic Win32 types (DWORD, HWND, FARPROC) and a short list of error codes: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER and a few loader and resource codes. It has no HANDLE type and no INVALID_HANDLE_VALUE. The new file functions (CreateFileW, ReadFile, WriteFile, and a move) return and take handles. They also report failures through SetLastError with codes translated from errno. So the header needs HANDLE as `void*` and the invalid sentinel built from LONG_PTR -1, the value Win32 callers compare against. I define these here rather than in the file header because handles are a general Win32 concept that other shims will probably want too.

The errno mapping and the disposition rules need these codes: PATH_NOT_FOUND 3, ACCESS_DENIED 5, INVALID_HANDLE 6, NOT_SAME_DEVICE 17, WRITE_FAULT 29, READ_FAULT 30, FILE_EXISTS 80, DISK_FULL 112, ALREADY_EXISTS 183 and FILENAME_EXCED_RANGE 206. I keep the real Win32 numbers and keep the list in ascending order. ERROR_ALREADY_EXISTS matters even on success, because CREATE_ALWAYS and OPEN_ALWAYS on an existing file leave it as the last error. INVALID_HANDLE_VALUE is `inline const`, not constexpr, because a reinterpret_cast is not allowed in a constant expression. The parameterised disposition tests compare GetLastError against these constants and check handles against INVALID_HANDLE_VALUE. That covers the sentinel and the codes those cases return.